When I open an experiment file that turns out to be damaged, of a different product, or made by a newer version, the program refuses it. By then it has already closed my trace windows and stopped video playback, and the experiment I had open no longer looks the way I left it. A refused file should leave the shown experiment exactly as it was: its views, sheets and video untouched. Only a file that can actually be read should close anything. This matters because a mistaken click should not cost the user their working layout.

Today OpenExperimentFile checks only that the path is a readable file. It then calls CloseAllTraceViews and StopVideoPlayback before it runs experiment_.Open under progress. After that it switches on the result: a product-type mismatch, -3 (newer experiment) or anything below 1 gets a message and returns false, and 2 shows the "made by an older version" warning. So every refusal comes after the views are gone. The cause is ordering. Whether a file opens is only known once it has been read, and that read goes straight into the live record.

I'll add a CheckOpens to ExperimentAccess. It reads the file into a fresh record of its own and returns the code Open would return, leaving the current record, clock and views alone. OpenExperimentFile will run it under the same "Loading from file.." progress. Only if it passes do I close the views, stop video and do the real Open. The refusal switch becomes its own helper, Opens(path, result), so both reads report failures the same way. The older-version warning comes out of that helper and is shown by the caller, and only after the real Open. Otherwise it would appear twice, or for a file that then fails. The alternative is to snapshot and restore views around Open, but that is fragile. Reading twice costs time but keeps the live record untouched.

There is still an edge case: the file can change between the trial read and the real read. In that case Open fails after the views have closed, and the user must still be told and the file must not be added to the recent list. Tests should check three things. A refused file leaves both trace views and produces only the progress call, the Check call and the error message. Views close only once the trial read passes. A failure after a passed check still shows the damaged-file message.